The metatile drawing tests repeat the same setup in separate small tests: one covers sheet positions, another an enlarged subtile in one sub-palette. Each builds its own tables and palette. Fold them into one test so the suite is shorter, keeping every existing expectation.

Today `SheetPositions` builds a `Tables`, defines metatile 0x23 and draws a sheet. `SubtileInOneSubPaletteEnlarged` then builds a fresh `Tables` and a palette from `test::countingPalette(0)` just to define subtile 9 and draw it enlarged at scale 4. The second test needs nothing the first lacks, so I can merge the two into one test, `SheetPositionsAndAnEnlargedSubtile`. It reuses `t` and `pal`, and a short comment marks where the subtile part starts. The same folding is happening in the sprite and actor test files. There, tests that shared a fixture now share one body, and the helper that fills the actor area moves into the shared test support.

The main thing to check is that the `pal` already used for `drawMetatileSheet` gives the same colours the subtile expectations assume, such as `colour(8 + 1)` for tile 1 at the top left. If it is not the same counting palette, the merged test would fail or pass for the wrong reason. Defining `subtileDefs[9]` on the shared tables comes after the sheet is drawn, and the subtile draws into its own `Bitmap s`. So the earlier sheet checks cannot be affected. Every existing expectation should stay exactly as it is.